Every program that hosts the plug-in builds the host context and its host-data record by hand, with the same setup target, settings handle, main window and window parameter. The copies can drift; for example, some never set the window parameter. The setup should live in one place so every host starts the plug-in the same way.

Right now the Host struct in this program holds a HostContext and a HostDataRecord side by side. main() sets SetupTarget to "Calendar", points Context.HostData at the record, and fills in the settings handle, the main window and WindowParam 1 before calling Runner.Start. The test harness and two other small hosts repeat the same lines. Those two never set WindowParam, so they rely on value-initialization to leave it at zero. I want one HostRecords type, kept next to PluginRunner, that owns both records. It gets a Fill(settingsHandle, mainWindow, windowParam) method, so the link from context to data is made in one place.

The plug-in keeps pointers into both records, so they must outlive the run. Keeping HostRecords as a member of the global g_host keeps that guarantee for this program. The other callers hold it in main's scope or in the harness object. Those hosts will now pass 1 for WindowParam instead of leaving it zero, which is a small behaviour change worth checking. A harness test should pin down that the plug-in still gets SetupTarget "Calendar" and WindowParam 77 through the shared code.